When elements have empty ids, their pads never count as connected, so the same pair of pads can be joined twice. They can also be joined again after they are already linked. Whether a pad is taken by a connection should depend on the pad itself, not on the ids of the elements. Refusing a second connection must work whatever the element ids are.

Right now `IsConnected()` on the pad base only checks whether `peer_element_id` is non-empty. The looper sets that field to the peer's `owner_element_id`, and that can be the empty string. Elements built with an empty id therefore leave both pads looking unconnected after a real connection. So `ConnectionManager::Connect`, `ConnectPads` and `ConnectElements` all let the same pad be joined again, and `IsPortConnected` reports it as unconnected. I could require non-empty ids instead, but empty ids are legal. Elements also use `IsConnected()` to decide whether to forward, and that check fits the peer-id question, so I leave it alone.

I'll add a `held` flag on the pad and an `IsHeld()` accessor. The looper sets the flag on both pads when it builds the connection and clears it, along with the peer fields, when it is destroyed. The guards in the connection manager and the top-level connect, disconnect and query paths switch to `IsHeld()`. A test should connect two pads whose elements have empty ids and check that both are held. A second link should then get "A port is connected" with the count still at 1, and after `DisconnectAll` both pads should be released.